The auto-updater's user-facing messages on Linux never reach the translation catalogue. These are the update offer, the forced-update notice, the install confirmation, the signature and install failure warnings, and the download progress label. Qt's extraction tool does not pick them up, so localized builds show them in English while the rest of the UI is translated. I want every one of these strings to be extracted and translated under the same "QObject" context used for the existing catalogue entries. The wording and the placeholders should stay as they are, so current translations keep matching.

The updater file has a small file-local helper, tr_, that forwards to QCoreApplication::translate("QObject", text). At runtime that lookup works: if a catalogue held these strings under the "QObject" context, they would be translated. The catalogue never holds them, though. lupdate only recognizes calls it knows by name, such as tr and translate with a literal context. A wrapper taking a const char* is opaque to it, so every literal passed through tr_ goes unextracted. Translators never see those texts, and the messages stay English.

The fix I want is to call QObject::tr directly at each site and delete the helper. I am qualifying with QObject rather than writing a bare tr() for two reasons. UnixAutoUpdater is a class template, which probably cannot carry its own Q_OBJECT. An unqualified tr would then resolve through whatever base class provides it and land in a different context. QObject::tr keeps the context exactly "QObject", which is what tr_ already used at runtime. That way any translations already filed under that context still match. Another option is to keep a helper and mark each literal with QT_TRANSLATE_NOOP. That works, but it doubles the noise at every call site. The direct call is simpler here because every string is a literal at its point of use.

A few details need care. The multi-line messages are built from adjacent string literals. The compiler and lupdate both treat those as one source text, so the catalogue key is the joined string, and the wording must not change or existing entries would stop matching. The %1 and %2 placeholders stay inside the translated text, and .arg is applied afterwards. The offered version is already passed through toHtmlEscaped before it goes into the rich-text dialogs, and that stays as is. The progress label is filled with the package id and version from the gateway. Translation does not change how that label renders, but it is worth keeping an eye on.

Once tr_ is gone, I should check whether the QCoreApplication include is still needed in this file. Other files in the project seem to use the same tr_ pattern, presumably with the same extraction gap, so they need the same look. Anything that truly needs a deferred lookup should use a marked literal instead of an opaque wrapper. I also need to confirm that the .ts files get regenerated so the new entries actually appear.

For tests, the updater test suite already drives FileDownloadProgress. It should pin that the label text comes through unchanged and that the label keeps a plain-text format, so gateway-supplied markup is shown literally. Rebuilding the catalogue and checking that these source texts appear under the QObject context would confirm the extraction side.